A joining copy that is killed and re-created straight away, without ever asking to log in, can keep holding a car place that an honest joiner could race in. The host should make that machine wait before it gets another place. For that, the controller needs to know which machine a member's player came from.

The netlink layer does not wrap every transport call behind a check for being locked and for an open session: LS_NetEnumeratePlayers and LS_NetGetPlayerName hand straight to their LSYS_ counterparts. The controller's rejoin wait keys each row on a machine's IPv4 address. So I need a public LS_NetGetPlayerAddress that forwards to its LSYS_ counterpart behind those checks. When LSI_RefuseWhileLocked refuses, or when LS_NetCurrent()->Config.IsOpen is false, it returns 0, which is the same value the transport gives for the host's own players or for unknown ids. Otherwise it forwards to LSYS_NetGetPlayerAddress.

Using 0 as the single "no address" value keeps the controller simple. RejoinWait and NoteRejoinWait already treat 0 as "no machine to remember". A closed session or a locked call therefore never throttles anyone. The header needs a declaration with the same wording: host only, network order. A test should check three things: it returns 0 while the session is closed, it returns 0 for the host's own player, and it returns the member's real address on the host.